A read-only query can still call functions, and our defence against harmful calls is a fixed list of known-bad names, such as dblink_exec, pg_stat_reset or pg_terminate_backend. Any function not on that list runs, and we rely on the read-only transaction, or on luck, to stop it. A user-defined function that writes, or MySQL's NEXTVAL, gets through validation. Calls should instead be admitted only when the function is known to be read-only. Every refusal should name the exact function, with its schema and argument types where the engine has them, so users can see what was rejected.

Today's live tests show the weakness plainly. On PostgreSQL, SELECT write_marker() and SELECT nextval('seq') are expected to end as "failed", which means validation let them through and the server's read-only transaction refused them. On MySQL, write_marker() appears in the bypass table as "harmless": it ran and we only checked that nothing changed. The dblink, pg_stat_reset, pg_reload_conf and pg_terminate_backend calls all share one generic message, "Functions that act outside the read-only transaction are not supported". That message comes from matching names in the SQL text, and such a list only ever covers what someone thought to add.

The cause is the direction of the check. A deny-list cannot anticipate user functions, extensions or new built-ins. So I am turning it around. On PostgreSQL, each call is resolved in the catalog and admitted only if the function is on an allow-list or is a user function whose body is queries only. On MySQL, only allow-listed built-ins may be called. This makes the text matcher's outside-call list unnecessary. It also explains why the unit cases in the validator now accept dblink_exec at the text stage: "what PostgreSQL calls is judged in the catalog".

The refusal messages change to match. A function the allow-list does not know reads "Function X is not known to be read-only". For PostgreSQL, X is the schema-qualified name with its argument types, such as pg_catalog.nextval(regclass) or public.dblink_exec(text, text). For MySQL, X is the name as written, such as NEXTVAL or write_marker. A PostgreSQL user function whose body does more than query gets a separate message: "Function public.write_marker() runs statements other than queries". So on PostgreSQL, write_marker and nextval stop being "failed" cases and become named refusals. The same is true on MySQL, in both the writes-refused test and the bypass table.

One edge case needs care. dblink has several overloads, and which one the catalog returns first is not something I want to pin down. For the dblink(...) AS t(v int) case, the test should only check that the call fails and that the message starts with "Function public.dblink(". The pg_terminate_backend signature, (integer, bigint), depends on the server version under test. If the suite runs against older servers, that expectation may need to be loosened the same way. The dblink_exec call nested inside a subquery with an explicit public. qualifier must still resolve to the same function and give the same refusal, since the catalog lookup sees through nesting.

Some expectations do not change. SELECT * FROM marker FOR UPDATE is still refused by the read-only transaction on both engines, so it stays "failed". The writable CTEs keep their existing refusals. After the dblink cases, the marker table must still count zero rows. The control that shows dblink does commit outside a read-only query also stays, because it proves the refusal is doing real work. I will update the comments to say that writing functions are now stopped by the allow-list before the transaction's own refusal.

The tests should fix the exact message text for each named function, because that text is what users will read. The count check on marker must stay, so that a refusal that comes too late would still be caught. Elsewhere, the validator unit tests and the migrate checker's expression cases lose their outside-call expectations. The unit tests gain MySQL allow-list cases covering calls that are backquoted, schema-qualified or nested.